The test for a char combined with a vector operand assumes no vector arithmetic is registered. It breaks once real vector scalar math gets wired in, and it leaves the hook cleared afterwards. It should check both the unavailable and the hooked paths without depending on, or disturbing, global state.

Right now VectorOperandGoesToTheVectorsScalarMath expects direct(ACT_ADD, ch('a'), &vec) to report "internal not-done". It gets that only because integer::vector_scalar_math happens to be null when the test starts. It then installs fake_scalar_math and resets the hook to nullptr at the end. If the project registers a real vector scalar math hook, which other work probably does, the first expectation fails. The nullptr reset would also wipe out that real hook for every test that runs afterwards.

I'll save the current value of integer::vector_scalar_math and force it to nullptr before the not-done check, so that path is tested on purpose. Then I install the fake and put the saved value back afterwards instead of nullptr. I'll also drop the word "yet" from the failure message, since the test now sets up the missing-arithmetic case itself. The checks on seen_op, seen_vector and the scalar's type stay as they are.